When a new journal line cannot be stored, the window currently drops it. If the database refuses the line (for example a CHECK constraint on an account left empty by the picker), the error is shown and the lines are reloaded from the database, so what the user typed is gone. If another program has meanwhile stored a line under the id the window gave a new one, the save fails with an error and the line is lost too. Wanted: a refused new line stays on screen as typed and is saved again with its entry. A line whose id was taken is stored quietly under a fresh id, and the window shows that id.

Today, when a statement in a batch of journal lines fails, `commitChangesJgli` shows the statement and the SQLite error, stores the rest, and reloads the lines from the file. For a brand-new line that reload means it disappears: after the CHECK failure on a line with glid 0, `jgli().RecordCount()` is 0. In the id-collision case the window inserts line 2 with id 2, which another program has already used. The user sees an `ESQLiteException` message for `INSERT ... VALUES (2, 16, -100.00, 1)`, and only line 1 survives both in the file and on screen.

Both outcomes come from the same cause: once the batch is done, the screen is rebuilt from the file alone, and nothing remembers the new rows the file did not take. The entry side already needs the same thing, since a refused new entry should also stay with its lines. So I want the save to keep track of which new lines are still waiting. The reload should keep those rows on screen and leave them queued, so that `dm.UnstoredChanges()` still counts them. The message should also say what happens next: "The new line is not stored: it stays on screen as typed, and is saved again with its entry." I could keep reloading and simply reword the message, but that still throws away the typing, which is the real complaint.

An id collision is a different case. The user did nothing wrong, so it should not be an error at all. The line is whole and valid; only its id belongs to someone else. Rather than reporting it or keeping it waiting, I will store it under the next id from the counter, so `gl_sequence.idjougenli` ends at 3. I then need to show it on screen under that id. The obvious alternative is to pick max(id)+1 from the table, but that ignores the counter that other programs also advance, so the next collision would just happen later. Moving the on-screen row to the new id has to happen in the same reload that keeps waiting rows. Otherwise the row would show as id 2 or vanish.

The tests should fix these points. For the constraint case: the message still starts with the statement and contains "CHECK constraint failed", and now ends with the kept-on-screen sentence. The file holds no jougenli rows, while the screen still has one line with debit 5.0 and one unstored change. For the collision case: no dialog is shown, and the file holds "1|6|100|1", "2|1|1|99" and "3|16|-100|1". The counter reads 3, and the screen lists "1|20800" and "3|60200". In both cases no transaction may be left open, and a refused delete should keep its old behaviour.